A handful of odd but legal settings make the stereogram engine fail badly or waste resources. A 1-pixel-high picture ends up with 0 DPI and no usable geometry. A very wide depth map or texture can be scaled to zero rows. A tall, narrow depth map is scaled up in full, using many times the output's memory. A viewing distance of 0 with a minimum depth of 0, or a maximum depth too small to give a pattern, fails with a bare "Invalid floating point operation" or "Division by zero" that does not say which setting is wrong. Short renders also spend more time clearing per-thread buffers than rendering.

All of these should work sensibly or fail with a message that names the setting and its value. Callers also need a way to take the finished picture without copying it.

Each rendering thread's RowScratch currently allocates four vectors of kMaxInternalWidth + 1 entries, whatever the render's size. For a narrow or short render, zeroing those vectors costs more than the rows themselves. I want the scratch sized to the render: the larger of geometry_.internalWidth and width_, plus one. The output width has to be part of it because separation is indexed by output column, not by internal sample. Since a later render can be wider, a helper, EnsureScratch, should check each slot and rebuild any that is missing or has leftPartner shorter than needed. Both the serial path and RenderRowsParallel then use that helper instead of their own push_back loops.

Several degenerate sizes reach ToInt(TruncChecked(...)) as zero. Stretching a wide, flat texture to a narrow pattern can give newHeight 0. A depth map much wider than the output can give fittedHeight 0. Either then goes to a resize that refuses a size of zero. Clamping both to at least one row is the behaviour a user would expect. SetDPI has a similar problem: it sets the DPI to half of height_ when height_ is below it, and for a 1-pixel picture that makes it 0, so it also needs a floor of 1.

The opposite extreme is a tall, narrow map. At the output width its fitted height can be many times height_, and ResizeBuffer builds all of it even though only the centred height_ rows are ever read. When fittedHeight exceeds height_, I use ResizeBufferBand to make only those rows. The band starts at -((height_ - fittedHeight) / 2), counted from the bottom, and holds height_ rows. I still need to check that this matches the centring the row reader applies, and that the reader works from depthBuffer_.Height() so that a band exactly height_ high lines up with offset zero. The converging inversion already loops over depthBuffer_.Height(), so it handles the band unchanged. The band is always 24-bit. That should be fine because the depth buffer is read as 24-bit anyway, but it is worth confirming. The in-place shortcut for a 24-bit map at the output width is unaffected, because it requires fittedHeight == dh.

For the error messages: ExactSeparation divides z by z + D, so a minimum depth of 0 with a viewing distance of 0 gives 0/0. The non-finite result then probably fails in RoundChecked with only the generic text. I check std::isfinite first and throw an error that names the viewing distance and the minimum depth. I extend the "Division by zero" message for a zero-width pattern in the same way, giving the maximum depth. Both use a small FormatInches helper so values print as "14 in" or "0.01 in", matching what the tests expect. I keep the original leading phrases, since callers may match on them.

Separately, StereogramPicture hands out a reference. A caller who wants to own the result should be able to move the output buffer out instead of copying it. TakeStereogramPicture does that: it resets outputPicture_ and exchanges outputBuffer_ for an empty buffer.

For tests, I want several cases pinned down. The band resize must match rows of the whole resize exactly: 24-bit and palettised sources, a 1-pixel-wide source, an unchanged size, and a large upscale. A band lying outside the resized height must throw. The settings test should check each degenerate distance and depth combination and its full message text, and confirm that Progress stays 0, meaning nothing rendered before the refusal.